The requisites extractor needs several fixes in how it splits pasted requisites. A word inside quotes in a company name is sometimes taken for a label. The head's title is only read for a director, and "ИП Сидоров" gives no head at all. Phone and fax values lose the leading "+" and run on into e-mail or site text on the same line. The client card also needs a way to spell out a legal form such as ООО or ИП in full in front of a name.

Today each value takes the first line that carries one of its labels, cuts after the label and applies its own rule. A label word that sits inside «…» in a firm name still counts as a label, so the name can leak into another field. BossPosition only holds a director's title. For "ИП Сидоров" the tests expect Firm and Phone and nothing else, so Boss stays empty. I want text inside quotes never to count as a label. BossPosition should become the title the text puts in front of the name, with a capital first letter ("Председатель правления", even "ИП"), and it stays empty whenever Boss is empty. The secondRunStartsFromEmptyFields test then also checks Boss = "Сидоров".

For the card I am adding a static fullLegalName. It expands an abbreviation only when that abbreviation starts the name as a word of its own, which avoids catching letters inside a longer word. It leaves the rest of the name, quotes included, as it is, and returns a name with no legal form unchanged. The tests should pin down the kept "+", extensions such as "доб. 123", and dots kept in "8.800.555.35.35". They should also cover Phone and Fax stopping at "e-mail" or "сайт", the e-mail still being found on the phone line, and spelled-out forms.